Today a front end can only work out that a flash run has ended, and how, by watching log lines and polling flags such as the record's "burn OK" state. The console front end, for example, matches warning texts and checks on a timer. This is fragile, and with several stations in one process it breaks easily. Each run should instead report which stage it is in and give exactly one outcome when it ends. The outcome should arrive only after the run's last log lines. A new run must not inherit half-read bytes from the previous one. The file that records the module's identity should be reported back by name.

Right now the station passes a no-argument callback to the run control. That callback reads the AP and STA MAC strings out of the shared FRecord, returns early if either is empty, shows the QR code and the MAC texts, and records the identity. Because the record is the only channel, a finished run is signalled by setting FRecord.BurnOK alongside StateFinished, both in the constructor and in Close. CommReceiveData also rings FRecord.ReplyExamined after each chunk, which is another flag others have to watch.

I want the station to be a thin relay for an explicit run lifecycle that the run control drives. The run control now deals in TRunResult, TRunReason and outcomes, and the record has a Replies channel that can be stopped. So the identity callback should receive the TModuleMAC it has just read and not dig in the record. Because the run control hands the MAC over directly, the empty-string guard goes away. The callback should return the file name of what RecordDeviceIdentity wrote, stripped to its last part with QFileInfo, so the run control can mention or report it. Close then stops Record.Replies, and it stops setting BurnOK. With that, a worker waiting on a reply wakes up rather than hanging. The constructor no longer has to prime BurnOK and RunState. That relies on the record's own defaults being right, which I still need to check.

For the view, I add two pass-throughs: one for a stage change and one for the run finishing. Both first call LogHeldLines, so lines still waiting for TimerLogHeldLines reach the view before the stage or the outcome does. Without that, a console report could close a run and then print its last lines afterwards, or drop them. On finishing, I keep the outcome in FLastOutcome and count finished runs. That gives tests and the window a cheap way to ask how the last run ended and to check that each run ends exactly once.

The state the handshake moves into is now StateJobRunning, not StateBurn, so the shortcut that runs the state machine right after the handshake must compare against the new name. Otherwise that immediate tick silently stops firing and the job waits for the next timer tick.

In ActionBurnExecute I clear the Recognizer only when the port is closed, which means the command is about to start a run. If the port is open, the same command stops the current run, and wiping the recognizer in the middle of that would discard bytes the stopping run may still be working through. Clearing it on start means leftovers from a run that was cut off cannot be mistaken for the new module's first answer.

Other parts have to follow. The run control's constructor signature and its Pulser and outcome handling are changing in step. The CLI's end-watch and silent-warning matching give way to a view that reacts to the reported outcome. The console test's view records stages and the outcome instead of resetting progress. The tests should pin down several things: each run gets exactly one outcome; the run's final log lines come before that outcome; the finished-run count goes up once per run; the stage sequence is right for a module that answers and for a silent line; and a second run on the same station does not pick up bytes left over from the first.